Quality profiles such as "H.264 Same as source" and "H.265 Same as source" on format 11 should behave like the device profiles when converting from the command line, and that needs pinning down in a test. When the destination already holds a file with the wanted name, each output should take the next free numbered name in list order, and the user's file should stay untouched. With more than one job, each output should come from its own source. An interrupt should leave a playable partial output, end with status 130, and start no further files.

The suite already checks device profiles for free naming, parallel jobs and stopping, and it checks that a video profile refuses a source without pictures. Nothing yet exercises the quality profiles of format 11. Whether they go through the same path as the device rows still needs a look. If they have their own branch, it may skip the free-name logic or the kept-partial handling. Either way I want a test that treats them as ordinary rows, and I will fix whatever it exposes.

For naming, I make two sources with the same stem, twin.mkv and twin.avi, in red and blue so I can tell them apart. I also put a user file named twin.mp4 in the destination. With two jobs, list order should still hold: red gets "twin (2).mp4" and blue gets "twin (3).mp4". FirstFrameColour checks that each output came from the right source, which catches a swap between parallel jobs. Reading the user's file back shows it was never overwritten.

For stopping, I need an input long enough to still be running when the signal arrives. I generate a 30-second testsrc clip with sine audio and encode it with mpeg4, so the H.265 profile really has to re-encode it. I run it with one job, followed by a second file. I wait until stdout reports "long.mp4: 1%", then send SIGINT. The run should exit with 130, and stderr should carry the message "stopped, output kept up to that point" with the output path.

The kept file must probe as playable, with codec hevc, which shows the H.265 profile was really applied. Its duration must be under 29 seconds, so it is genuinely partial. next.mp4 must not exist, which proves the queue halts after a stop. Waiting on a progress line rather than sleeping keeps the test from racing. If the stop path for quality profiles does not finalise the container, the probe will fail, and that is exactly the regression I want caught.